Raw camera files are decoded in a separate helper process, but their metadata (EXIF and similar) is not available through that path. Today the facts for a raw file carry only the header. When the caller asks, the helper should also return the file's metadata blocks. That way the main program never parses the raw file itself and keeps the same isolation LibRaw already gets.

Right now rawFactsHere runs LibRaw inside the helper and fills in the header: orientation, colour model, and a depth of 16. When the header is not valid it resets to empty facts. The parent side, rawFacts, sniffs the bytes and asks helperFacts for the header only. Raw metadata has no place to come from that does not mean parsing the file in the main program. I want Exiv2 to run where LibRaw runs, so the program only ever reads the blocks back. So the facts entry point and helperFacts each take a metadata flag. The helper side also takes the file name, probably for Exiv2's diagnostics. When the flag is set, facts.metadataInBlocks is set and readRawMetadataBlocks fills the facts.

An invalid header should return early, before any metadata work, so a bad file never gets as far as Exiv2. The HelperCodecEntry function pointer signature changes with these calls. The request the parent sends probably also has to carry the flag, and the reply has to carry the blocks; that serialisation still needs a look. rawHeader passes no flag and should stay header-only. Tests should check that a valid raw file with the flag returns metadata blocks and one without it returns none. They should also check that an invalid raw file gives empty facts either way.